The gateway can load optional libraries such as OpenSSL at runtime, but it cannot reach functions that its host process exports. When a web server loads the gateway as a library, the server exports functions the gateway needs to call back. Some servers export these under a prefixed name, so a plain lookup misses them. The gateway should be able to find these host functions, by either name, and still report clearly when neither is present.

Today TSharedLibrary takes a soname, passes it to dlopen with RTLD_NOW | RTLD_LOCAL and keeps it in soname_ for error text. Bind casts whatever Symbol returns, and Symbol does a single dlsym, recording the first miss as "<soname> lacks ..." in error_. There is no way to open the host process itself, and a function that exists only under another name shows up as missing. dlopen already treats a null name as the main program together with the libraries it loaded globally, so I let the constructor accept null. The only catch is soname_: building a std::string from a null pointer is undefined, so I store "the host process" as the label and keep the error text readable. The class comment and the constructor comment need to say that null means the host.

For prefixed exports I considered a second Bind call with the other name. That would record a miss in error_ for the first name, and Ok() would then report failure even when the second name is found. So Bind takes an optional alternative, defaulted to nullptr so existing callers stay unchanged. Symbol tries the alternative only when the first lookup fails, and error_ is set only when both are missing. The message still names the primary name, which probably reads fine. Tests should check four things: null opens the host; a symbol found under only the alternative binds and leaves Ok() true; a double miss gives null and one error; the message says "the host process".